MemoryStream::Assign misbehaves when the source bytes are the stream's own, whether all of them or only a part. Assigning a stream from its own Data(), or from a slice of it, should give exactly those bytes, reset the position to zero, and keep the existing content if allocation fails.

Today Assign first grows the buffer when n exceeds capacity_: it mallocs fresh storage, frees data_, and only then, for any nonzero n, memcpys from src into data_. If src points into the old buffer, the copy reads freed memory. In the in-place case, a source that is a slice of data_ overlaps the destination, and memcpy is undefined for overlapping ranges. So in the growing path I copy into the fresh block before freeing the old one. That also fits the existing promise that a failed allocation leaves the content alone. In the in-place path I use memmove, and I skip the call when src already equals data_ or n is zero. A second buffer would be wasteful and is not needed.

The test should load eight bytes and move the position to 5. It then assigns from Data() with the full Size() and checks that the content is unchanged and the position is 0. Next it assigns Data()+2 with length 5, expecting the bytes 03 to 07. Last, an assign of length 0 should leave Size() at 0.